When the batch splitter runs an external program such as SCASM, any note meant for the user during that run (for example, that wine's first start can take a while) never reaches the command-line user. Information messages are also dropped without a trace. Every message should appear on the error stream as an "error:", "warning:" or "note:" line, so batch users know what is happening.

The split platform's runAndWait is becoming a run description carrying a title and an optional note. The default implementation calls programStarting before the program and programEnded after it, and asks whileRunning and stopRequested in between. The Qt platform uses these hooks for its running dialog. CliPlatform currently overrides none of them, so a note such as the wine first-start hint would vanish in batch runs. Its message() also prints only errors and warnings, so any other message type leaves no line at all.

I only need to override programStarting in CliPlatform and print a "note:" line when run.note is non-empty. The batch program just waits, so whileRunning stays a no-op and stopRequested keeps returning false from the base class. No Stop button makes sense here.

message() gains an else branch that prints other types as note lines. The class comment should name the three prefixes.

Tests should pin down two things. A run with an empty note prints nothing. A run with a note prints exactly one "ovsplit-cli: note:" line.